When a paged list fails to read a later page, it quietly stops where it is and only writes a warning to the log. The user sees a shorter list and cannot tell that it was cut off, so a missing order looks like it does not exist. The list should say itself that reading stopped and why. Code that uses it should also be able to learn of the failure. Clearing or reloading should drop the old error.

At present, fetchMore catches an AppError from the pager, writes it with qWarning and drops the pager, so canFetchMore turns false. fetchAll also only warns. It then drops the pager and returns early because no rows came back. In both cases the error goes no further than the log. Nobody else can catch it, because the view calls fetchMore while it scrolls. An exception there has nowhere to go. So the model has to show the failure itself. I add one last row that names the error, with a fixed main text and the message as its detail. It gets tag 0 and key 0, so a click on it selects no record. The model also keeps the message, which ladeFehlerText() returns, and emits a ladeFehler signal so that the owning form can react.

A single endWithError helper serves both paths. It drops the pager, stores the message, inserts the row inside beginInsertRows/endInsertRows and emits the signal. clearRows must empty the stored message, or a reload would carry the old error along. An error on the first page is still raised as before.

The test should fail the second call, once through fetchMore and once through fetchAll. In both cases it should see 4 rows, the error row at index 3 with tag 0, the signal emitted exactly once, no more fetching, and rowOfKey(109) giving -1 without adding more rows. After clear() the stored error should be empty.